Several CLI command test files each carry their own copy of the same helper. It runs the `zezido` entry point with temporary files standing in for stdout and stderr, then reads both back. The copies have drifted in names and in where they close the streams. Tests should share one way to invoke the CLI and capture its output, so fixes land in one place.

In this test file, `runCli` prepends "zezido" to the arguments. It opens two `std::tmpfile` streams, calls `run(args, out, err)`, and reads each stream back with `readAll`, which rewinds and reads 4096-byte chunks. It then closes both streams and returns a `CliResult` holding the status, out and err. The join, ask and preview tests repeat this logic under names like `contents`, `drain`, `JoinRun` and `AskRun`. Preview's `drain` even closes the stream itself. I'll move it into a shared testing header under cli/testing and have this file pull in `CliResult`, `readAll` and `runCli` with using-declarations. That way the rest of the file keeps its call sites unchanged.

The other suites keep their local aliases. Join and preview prepend only their subcommand ("join", "preview") and let the shared helper add "zezido". I have to be careful not to prepend the program name twice. Preview's help test also has to use the wrapper, since `drain` goes away. The shared `readAll` probably needs to stay exported, because this file still refers to it. The existing tests are the check: their exit codes and captured text should come out identical.